The fixed-form text helpers can only read lines one at a time from a stream. Code that already holds a whole text in memory has to wrap it in a stream to get its lines. We want a way to split an in-memory text into lines that gives exactly the lines line-by-line reading gives, so the two paths can never disagree on line ends.

Today ReadTextLine takes a line from an istream and drops one trailing carriage return, so CRLF and LF both end a line and a lone CR inside a line stays. I'll add a whole-text split next to it. It will be built on a small cursor step, NextTextLine, that works over a string_view: find the next '\n', take the text before it, drop a single '\r' from its end, and move past the newline. SplitTextLines then collects those views into strings. Writing a separate cursor, rather than wrapping the text in an istringstream and calling ReadTextLine, avoids a stream per call. It also lets callers walk the text without copying if they want to.

The edge cases have to match stream reading exactly. An empty text gives no lines. A text ending in a line end gives no empty line after it, but a text ending in "\n\r" gives a final empty line, since the lone CR is a line of its own with its CR dropped. "\r\r\n" keeps one CR. "C\rD" keeps the CR inside. The test should run each case through both SplitTextLines and a ReadTextLine loop and expect the same vector from each, so any drift between the two shows up at once.